When a new row gets a rowid above the 32-bit signed range, inserting it reports a wrapped or truncated id that can belong to a different row. Callers then act on the wrong record. An id that cannot fit should be treated as a failed insert.

Today KeyboardDB::InsertRow steps the statement and, if the write is OK, returns static_cast<int> of m_database.GetLastInsertId(). SQLite rowids are 64-bit, but the rest of the code treats ids as 32-bit ints. Once a table holds a row at 2147483647, the next insert gets 2^31. Narrowing that value silently produces some other int, possibly a real id, and callers such as AddMacro pass it on as if it were valid. Zero already means failure here, so the cleanest option is to keep the int return and map anything outside 1..INT_MAX to 0. Widening the return type would spread into every caller that stores ids as int, which is more churn than the situation calls for.

A non-positive id also falls back to 0. This needs <climits> and <cstdint>. The row is still written even though the insert is reported as failed. That is probably acceptable, but callers may want a look. For the test, I'll open a second SQLiteDB on the same file, insert macro_id 2147483647 into t_macro_data, then expect AddMacro to return 0. That requires the second handle to open and close cleanly; the close_v2 fallback in SQLiteDB::Open applies only when reopening a handle that is already open, which this fresh handle is not.